A user whose cost is hidden can still see cost figures in the single-goods ledger window. Every other place now keeps cost, cost value and profit from such a user, so this window should follow the same rule.

FormShow fills the goods card, then loads the grid from GoodsLedger::statement(ware) with GoodsLedger::values(goodsId, ware). The statement depends only on the warehouse, so whatever cost columns it selects reach every user. The old check for this, myY == "是", is now wrapped as Globals::costHidden(), and the bill lists and export use it. I pass that flag into GoodsLedger::statement so the query leaves cost out for such a user. The other way, hiding grid columns after the load the way TfrmBillList::arrangeColumns does, would still put the values in the model. Here I would rather they never arrive.

This means GoodsLedger::statement needs a second parameter, and I need to check its other callers. values() stays as it is, so the placeholders must not change with the flag, or the bindings would no longer line up. A test should check that the statement run with the flag set selects no cost or profit field, and that in both modes it takes as many bound values as values() returns.